Downloads ignore the request's body cap, and nothing watches the disk. A server that sends without end, or an update package far larger than any real one, keeps writing into the download's temp file until the disk is full, and that temp file is then kept for a later resume. I want the cap to limit the whole downloaded file, counting any part resumed from an earlier attempt. I want a way to ask that a given amount of disk space stays free. A download refused for either reason must fail with a clear error and leave no temp file behind. An error page sent in reply to a download should also not grow without limit in memory.

Today `maxBodyBytes` applies only to replies held in memory. The last block of `BodyCapRefusesLongerReplies` pins this down: it downloads "/sized" with a cap of 10 bytes and expects the whole body in the file. That block has to go, because the cap is about to mean the opposite for downloads. `handleResponse` decides where a download's body goes once the headers arrive. It works out `base` and `total` from Content-Range or Content-Length, but it never compares them with any limit, and nothing looks at free space.

The need comes from the update screen. It downloads packages from an update centre, and it wants to stop a sender that never ends before it fills the home's disk. It also wants to keep the same margin free that unpacking keeps. So the request gains a second limit alongside the cap, the bytes that must stay free, and a new error for a disk that would be left too full. I judge both limits twice. The first check is against what the headers announce. For a 206 the file's whole size is `total` and the bytes still to come are the range's length. The second check runs while writing, as the bytes actually arrive, because a chunked reply announces nothing. Looking at the disk costs a system call, so during writing I check it once per MiB rather than on every chunk. A refused file deletes its ".temp" file. Resuming it would only be refused again. An ordinary broken transfer still keeps its part.

There are several edge cases. The cap bounds the whole file, not just this answer's bytes. So a 206 that resumes from half the file is judged on its total, and resuming up to exactly the cap must pass. A 200 sent in answer to a Range request restarts the file at offset zero, so a resumed part followed by an endless reply restarts, grows, and is then stopped. A Content-Range with no total leaves the range's end to stand in for it. A hostile end value can be the largest possible number, so the `+1` must not wrap around, hence the max against the value without the `+1`. When an error status comes back, nothing is written and the part on disk is kept. Its body still goes into memory, though, and probably has no limit today, so I keep only the first 64 KiB.

Tests cannot fill a real disk. I add a free-space hook, guarded by a mutex, that tests can replace with a function. The test version shrinks the reported free space as the temp file grows, and it checks that it is asked about the temp file's folder. Passing nullptr restores the real `fs::space`. The test file needs `<functional>` and `<optional>` for this.

The tests should pin down the following. For cap refusals, the answer is TooLarge whether the size was announced, announced together with a resumed part, or unannounced (through a new endless "/endless" route). In every case `bytesReceived` stays at or below the cap, and neither the destination nor the temp file remains. A dropped transfer with a cap still keeps its quarter of the file. For disk refusals the cases are an announced size larger than any disk (a "/vast" route announcing 2^50 bytes), a disk already below the margin, an announced size that does not fit above the margin, and an unannounced reply that runs the disk short while writing. For the last, `bytesReceived` should land between 5 and 8 MiB, which allows for the per-MiB check. A case with room to spare must still complete the file.

Elsewhere the header comments for the cap and the temp file's fate need rewording, and `describe` needs text for the new error. The update screen's retry offer has to treat TooLarge as final and NoSpace as worth a retry once space is cleared. Whether the picture downloads should use a cap of their own probably also needs a look.